In the plot setup dialog, picking a plot-data file that cannot be read silently leaves the column lists empty. The user gets no hint whether the file is unreadable or too large for memory. The dialog should report the failure and its reason, naming the file.

Today TPlotSetup::PlotFileListChange sets FileName from the chosen entry and calls ReadPlt on Files.path(i) with Store, then ignores the bool it returns. On failure ReadPlt clears Store, so the dialog offers no columns and gives no explanation. ReadPlt only knows two failure modes: the bytes cannot be read, or parsing throws bad_alloc because there are too many rows. I am adding an optional out-parameter, why, to ReadPlt ahead of halvesFrom, and having it filled with a short reason. Other callers of ReadPlt have to be checked because the position of halvesFrom moves.

Here I pass &why and, when the call fails, show an error MsgDlg built from displayName(resolvePath(path)) and the reason. The path is resolved so the message names the file that was actually tried. Store still ends up empty, so the later code keeps its current behaviour. I am not running a separate existence check, because ReadPlt's own result is what decides. A test should pin down that an unreadable file and an out-of-memory parse each set the expected reason and leave Store empty.